The process's one undo stack is held by the user-preferences object, which is the wrong place for it. Undo history belongs to the edited document, not to stored settings. Its ownership should also be clear and testable without global setup. The settings object should go back to holding only preferences and command-line start-up values.

Today Settings carries a QUndoStack pointer. main() creates the stack with Settings as parent and hands it over through setUndoStack(). MainWindow reaches it globally. The test fixture has to do the same dance: it creates the stack in initTestCase() and clears it in init(). That is awkward, because Settings is about preferences read at start and written on close. The header comment even has to explain the hand-over. It couples the undo history to a singleton that has nothing to do with editing.

I'll have the document that MainWindow edits own the undo stack. MainWindow then receives that document by reference in its constructor and calls its undoStack(). Settings loses the accessor, the setter, the member and the forward declaration of QUndoStack. main() and the tests must construct the document and pass it in. Tests should check that starting a new project empties the document's undo stack.